Errors from the archive, the probe store and the MQTT queue are handed around today as bare text, which says nothing about which component failed. Each of them should expose its last failure in one shared form that names its source and carries its text. Callers, tools and tests should then read the message the same way everywhere.

In this publisher, when queue_.Add returns a negative value in Reading, or queue_.Remove fails in RemoveAcknowledged, I report kQueueFailed with queue_.ErrorText(). That is only a QString, and the other components use the same pattern. The probe store keeps its own lastError_ string, Archive has ErrorText(), and the publisher's header passes the queue's ErrorText() straight through. Nothing records where a failure came from. I'm moving everything to a LastFailure() accessor that returns a Failure, tagged with a FailureSource such as Store and carrying the text. Here I only need to read queue_.LastFailure().Text() at both report sites. The control flow stays the same: DropExpired, SendQueued and the clearing of acknowledged_ still run after the report.

I'm replacing ErrorText outright rather than keeping both accessors, so nothing keeps reading the old string. Every caller has to move with it: the publisher header, the monitor sink logging, the archive benches, the CLI monitor check, HistoryPage::WriteReport and the test assertions. The probe store's Report also has to build a Failure. Tests should check that a failed queue Add still emits a kQueueFailed event with the same message text as before.